When running under XWayland, pressing the toolbar's Read Selection or Read All button after working in a native Wayland window does the wrong thing. The app sends a copy chord to whichever X11 window is nearest, often an unrelated editor. It should read the way a global shortcut already does in that situation: take the text from the sources that need no keys and never send a chord. When the previous window was an X11 window, or is not known, the buttons should keep copying as they do today.

Today RunAction only tries ReadWithoutKeys when the trigger is Trigger::Elsewhere, meaning a shortcut. ReadWithoutKeys itself bails out unless m_readWindows reports no active X11 window. That check works for shortcuts. For a toolbar click it is useless, because our own window is active by then, so the buttons always fall through to the capture path, which sends chords. What the button needs to know is which window the user was in before clicking. So I'll add an ActivationHistory that the owner attaches through AttachActivationHistory, and ask it for LastActiveOtherThan our view's native window. kNoWindow means the user came from a window chords cannot reach. I'll move the "out of reach" decision into a new OutOfChordsReach(trigger). It covers both triggers: Elsewhere keeps the ActiveWindow check, and the toolbar uses the history. ReadWithoutKeys is left only with the m_reading guard. If no history is attached, or it returns nullopt, the function returns false and the buttons copy as before. The same happens with no m_readWindows.

The test should attach a fake history and cycle through the cases. When the previous window is kNoWindow, Read Selection speaks the selection with no chords, and Read All speaks the whole text with no chords. When the previous window is the X11 editor, Read Selection still sends "c" and nothing plays. When the history answers nullopt, Read All sends "ac" and nothing plays. I'll also probably need to check where the dialog gets wired up so that a real history is attached.